Opening a file with more than two channels repeats the same channel-map lookup in two places, and neither copy checks the channel count against the size of the local map array. One shared lookup is wanted that falls back to default positions whenever the map cannot be read.

Right now both AudioFileSndFile and StreamingAudioFile declare an int map of StereoDownmix::kMaxChannels entries. Each asks libsndfile with SFC_GET_CHANNEL_MAP_INFO for sizeof(int) times m_info.channels bytes, and on SF_TRUE converts the result with positionsFromSndFile. A file with more channels than kMaxChannels would have libsndfile write past that array. The two copies would also drift apart.

I'll move the whole query into StereoDownmix as positionsOf(SNDFILE*, channels). It keeps the array local and returns empty when channels is below 1, above kMaxChannels, or the command fails. Empty already means default positions to the constructor. That way each caller is one line and the bound lives in one place. The header now needs sndfile.h for SNDFILE, so that include moves out of the .cpp. I still need to check how the StereoDownmix constructor itself copes with more than kMaxChannels channels. A test should show that a map-less file and an over-wide channel count both give empty positions.